Several messages the viewer is about to need have no built-in English text. These are the first-start database notice, import rejection counts, export and delete counts, the list's test count (filtered and unfiltered), the command-line usage and unknown-option text, the no-database and database-in-use notices, and the print page-count questions. Without built-in text they would come up empty. That matters most for the command-line help and for status messages when no translation resource is present. Each of these ids should return readable English with the right placeholders.

Right now builtinText switches over Str and returns a QStringLiteral for each known id, with an empty QString as the fallback after the switch. The enum now has ids 3470, 3472 through 3474 and 3476 through 3483 for these messages. The main frame is getting a permanent status-bar count label, and the view is getting a list preview, import feedback and print paths. All of these probably look up their text through Str. An id with no case here would fall through and return an empty string, so a --help run or a filtered-count label would show nothing.

I write the texts with printf-style %d and %s placeholders, not Qt's %1. The main frame is about to include a PrintfFormat header, which suggests these strings are filled printf-style, probably so that translated resources using that style work without change. TestsListedOfTotal takes two %d values in order, shown first, then total. CommandLineUsage is one multi-line literal that ends with a newline, so it prints cleanly to a terminal. It lists /Import, /UploadFolder, /nosplash and /nologo, --help and --version, and notes that options may begin with /, - or --. I still need to check that the command-line parser accepts exactly those forms.

A test should go over every new Str value and confirm builtinText returns a non-empty string. It should also check the placeholder counts, including two %d for TestsListedOfTotal and one %s for UnknownOptions and DatabaseInUse. The usage text should list each option the parser accepts.